The program's interface is hard-coded in Polish. Step names in the undo history, such as "Wpisanie bajtu" and "Odczyt EEPROM", and the questions asked before unsaved buffer changes would be lost cannot be translated. These texts are declared once in a header as fixed constants and are returned verbatim. They should go through Qt's translation system like the rest of the interface, so that lupdate collects them and a loaded translation replaces them at runtime. The Polish text stays as the source language.

Each of these header constants is a FixedText built from a UTF-16 literal. Calling it gives back QString::fromUtf16 of that literal, so no translation lookup ever happens. lupdate also cannot see these strings, because they are neither a tr call nor a translate call. The same pattern is used for the ELF error reasons, and the other UI texts in the program are being moved to QCoreApplication::translate with the "app" context. Switching these constants over keeps the whole interface consistent.

I keep the constants as constexpr data rather than turning each into a function that calls translate. Callers already read them as typedByteStep(), so they do not change. FixedText changes shape: it now holds a narrow context pointer and a text pointer, and its operator() calls QCoreApplication::translate at the moment the text is shown. That way a translator installed after static initialisation still takes effect. To let lupdate extract the strings, I wrap each source text in QT_TRANSLATE_NOOP("app", ...). That macro only marks the text and yields the plain string, so the context has to be written twice, once for lupdate and once as the stored field. This duplication is awkward, and the header comment should say why it is there. The literals become UTF-8 narrow strings, and translate treats source text as UTF-8, so the Polish diacritics survive.

Every FixedText initialiser in the project has to move to the two-field form. That includes the elf ones and any others that still need a look, or they will stop compiling. A test should check that with no translator installed each constant still returns the exact Polish text, diacritics included. It should also check that the strings show up in the "app" context of the generated .ts file.